Cleaning up left-over temporary volumes in the catalog database leaves behind folder rows whose volume row no longer exists, for example when a volume's row was removed while a scan was making it. Nothing ever reads or removes these rows, so they pile up. The clean-up should also remove them.

Today DiscardTemporaryDbVolumes walks the left-over volume rows and calls qzarchive::DiscardLeftVolume for each idVolume, then returns QZ_S_OK. That loop is driven by rows in tblVolumes. So if a volume's row was already deleted, by another clean-up or by someone editing the database, the folders that point to it are never visited. Deleting by volume id cannot reach them, because there is no id to start from. I will finish the clean-up with one statement: delete from tblFolders every row whose idVolume has no matching row in tblVolumes.

This does not race with a live scan. A volume's row and its root folder row are created together, and a scan whose row was removed stops before it adds another folder, so an orphan is never a folder still being written. If the caller has set the stop flag, I return QZ_S_OK without the sweep. If the statement fails, the function returns QZ_E_FAIL. A test should check that a folder pointing at a missing volume is gone after the call, while the folders of volumes that still exist stay.